The database check does not look at a table's indexes against its rows. It reports leaked pages, wrong map and page-index entries and B-tree order faults. It says nothing when an index definition names a column that is not a field of the table. It also says nothing when rows repeat the key of a unique index. In both cases the table cannot open, because its indexes are rebuilt from the rows on open. The check should report both, per table, with a clear message. A table whose keys are distinct, or whose repeated keys are NULL, must still come out clean.

Right now the per-table part of the checker loads the record manager from the header counts and follows the large BLOB chains through LargeBlobs. It never consults metadata.IndexDefs. Index entries themselves are not stored state worth checking here, because every process that opens the table builds them from the rows. So the only things in the file that can be wrong are the index definitions and the rows they range over. I want a new step, Indexes(records, metadata), called right after LargeBlobs.

The definition check is cheap. For each column of each index, I look the field up by name with FieldDefs.IndexOfName. I report the column when it answers a negative number or a number beyond layout.Fields. An index with no columns is reported too. I keep a unique index for the row pass only when every one of its columns resolved, so a broken definition yields one fault, not two.

For duplicates, I could compare keys the way the index does, with collations and case rules. That risks flagging a sound table because my comparison differs from the engine's. Instead I treat keys as repeated only when their stored bytes are equal field by field. A byte-equal key is certainly a duplicate under any collation, so the check can miss some problems but never accuses a good table. Any NULL column in the key exempts the row, since NULLs don't collide in a unique index. I build the key by concatenating each field's BufferSize bytes at its BufferOffset. The slots are fixed-size, so the concatenation is unambiguous. I collect keys in a std::set<std::string> per unique index and count each repeated row. I walk the rows with NavigateRecord in mode 1 from Bof into a buffer of RecordBufferSize, stopping when the result is not vnrFound. I skip the walk entirely when there are no unique indexes to test. The fault text gives the index name and how many rows repeat the key of an earlier row.

Memory grows with row count times key width. That is acceptable for a check tool, though a sorted pass could replace it later if tables get large. I need <set> and <string>, and the file's header comment should mention the indexes against the rows.

The test should build a table with a unique integer index and a non-unique string index. It adds distinct ids plus two NULL rows, where every row has the same name, and asserts the check is clean. That pins down that NULLs and non-unique indexes are ignored. Then it adds 3, 4, 4, which should give exactly three repeats. It also creates a second table whose index names a missing field. It expects exactly two faults with their exact texts, prefixed by the table name, and no leaked pages.